Today the scanner walks a folder's subfolders in whatever order the disk happens to list them, so the walk order changes from one filesystem, run or machine to another. I want subfolders walked in order of name, whatever order the disk returns them in. That makes scans predictable and easier to reason about and test. Subfolders whose names had to be repaired must still be read at their real names on disk, keep their correct file counts, and come through a rescan with nothing reported as new.

When a listing completes, `complete()` computes the inodes above, drops loops when there was no failure, and sets the figures. `finish()` then builds the child jobs from `folder_.snapshot.subdirectories` and hands the folder to the writer. Nothing orders the subdirectories, so they keep the disk's order. Two vectors run side by side: `subdirectories` holds the scanned entries with their possibly repaired names, and `onDisk_` holds what is needed to reach each one on disk. `dropLoops` already erases from both at the same index, which shows they must stay aligned.

I will sort once in `complete()`, after `dropLoops` and before `setFigures`. That way the figures, the child jobs and the snapshot handed to the writer all see the same order. Sorting only the child jobs would leave the snapshot in disk order, and a plain sort of `subdirectories` alone would pair a repaired name with the wrong on-disk entry. So I sort an index permutation by name and rebuild both vectors from it. If the list is already sorted, I return early and skip the copying. Names that collide after repair are possible, and `std::sort` leaves their relative order unspecified. That probably needs a look.

Ordering the listing is not enough on its own. As the comment in `finish()` will say, the reader goes on with the last job first, so I reverse the children there to make the walk descend in name order. The test needs many subfolders with invalid bytes in their names and suffixes whose order runs against creation. It should check each folder's file count, the match between the index and the tree, zero errors, and no new files on a second round.